The local test host's video scenario sends H.264 units with the "ZorvanesseRTC" frame-metadata SEI. That metadata does not report which encoder made each unit or how long encoding it took. Clients and tests that read the metadata therefore cannot check those fields against the test host. The host should behave like a real one. Each unit's metadata should name the host's encoder, which is libx264, a software encoder. It should also carry that unit's measured encode time in microseconds, and the video test should confirm both values on every unit received.

Today the scenario has ffmpeg produce the whole H.264 stream through libx264 in one run and returns the bytes. The stream is then cut into access units, and each unit gets the frame-metadata SEI. Because ffmpeg encodes everything in a separate process, nothing here knows how long any single unit took to encode. H264Unit holds only the bytes and the key flag. That is probably why the metadata cannot carry a real encode time, and perhaps why no encoder is named either.

To get a true per-unit time, I keep ffmpeg only for drawing the testsrc2 pattern in BT.601 limited range, and I encode with libx264 through libavcodec inside the host. Each send of a frame and receive of its packet is timed, and the result is stored in a new encodeUs field on H264Unit. Cutting the unit out of a finished stream no longer applies. I update the header comment and the comment on MakeH264Units to say this.

For the encoder field, the metadata's list of codes has no entry for x264. The nearest is 5, the software H.264 library's code, not Media Foundation's or a hardware encoder's, so I name it kSoftwareEncoderCode. I keep RunFfmpeg, probably for drawing the pattern. The SEI writer has to fill in the encoder code and encodeUs. The still part's units need a measured time too, because the test checks every unit it receives, across the key-frame answers as well.

A very fast encode could round to zero microseconds and fail the check. I should probably store at least 1 so a unit never reports zero. The test should require encoderBackend to equal 5 and hostTimeUs to be above zero on every unit, and it should still check that each unit decodes into the expected picture with BT.601 limited-range colours.